Settings objects built on the INI base class go back to the file for every key they read or write. A list or a settings group with thousands of keys therefore takes far longer than it should, and a save that writes many keys is not atomic. If the save stops halfway, the file is left with a mix of old and new values. Derived settings classes need two things: a way to read a whole group of keys in linear time, and a way to store a group of writes as one unit, so the file holds all of them or none.

Today every ReadText, ReadNumber and ReadFlag goes through Ini().ReadString, and every Write* goes through Ini().WriteString or Ini().ReplaceSection. Each call probably parses, or rewrites, the whole file on its own. ReadList makes this worst: it asks for key "0", "1", "2" and so on until one is empty, so reading a list of n entries costs n + 1 reads of a file that grows with n. On the write side, a settings class that stores twenty values does twenty separate file updates. An exception partway through leaves some values new and some old.

The file class appears to offer a whole-document read (Read returning a TIniDocument) and an Update that takes a callback on the document. I want to build on those rather than add a cache inside TIniFile, which would raise questions about invalidation. I plan to give the base class a pointer to a "held" document. ReadAtOnce reads the document once and points the held slot at it for the length of the callback. WriteAtOnce does its work inside Ini().Update and points the slot at the document Update hands in. Every primitive checks the slot first. ReadNumber, WriteNumber and WriteFlag call ReadText and WriteText instead of Ini() directly, so they pick up the held document for free. WriteList sends ReplaceSection to the held document when there is one. The pointer is mutable because ReadAtOnce is const.

The slot has to be cleared even when a callback throws, so a small scope guard sets it and resets it to nullptr in its destructor. Otherwise a later call would work on a dangling document. A nested ReadAtOnce or WriteAtOnce just runs its callback on the already-held document, so ReadList can wrap itself and still be called from inside a larger group. Whether an exception thrown from the Update callback really leaves the file untouched depends on Update. I need to check that it only stores when the callback returns normally, since the header promises nothing is written when a write raises.

Tests should pin down several things. ReadList over a large section still returns every entry, in order. A group of writes inside WriteAtOnce lands in the file together. A throw inside WriteAtOnce leaves the file byte-for-byte as before. After a throw, plain reads and writes go to the file again. Reads nested inside a write group see the pending values. Derived settings classes with big Load and Save routines probably should wrap them in these calls, and each of those still needs a look.